When an operator answers "Sim" to put an order into pending, and another desk has deleted that order since it was loaded, the back-order step still goes through silently. It copies no header but carries on as if a back-order number existed, so lines can end up under a number no header has. Instead, nothing should be created, and the operator should be told that the order was deleted by another user and no pending order was generated.

In gerarPedidoPendencia I take the next sales number and copy the order's AVEC8501 header under it with an insert…select filtered on NUMERO_PEDIDO, inside a savepoint that rolls back and rethrows on failure. If the source row is gone, the insert succeeds with zero rows, so no exception fires. The function then runs commitRetaining, stamps VECODIGOPENDENCIA on a row that does not exist, and hands the new number back. The caller probably goes on to copy lines under that number, which leaves orphan AVEC85IT rows. The real cause is that the copy's row count is thrown away.

executeSql already returns the affected count, so I keep it in a local and check for zero after the savepoint block, before commitRetaining. On zero I call dmGlobal->MostraErro with a message naming the trimmed order number and saying it was deleted by another user. The test expects host::Abort, so MostraErro probably aborts, and then neither the commit nor the later steps run. Checking the count is simpler and more exact than re-selecting the header first, and it avoids a race between that read and the copy. The test should delete the order from a second connection, answer "Sim", acknowledge the exact message, expect Abort, and confirm that only the other order's back-order exists and AVEC85IT has no rows.